The eSpeak voice takes the shared speed setting as raw words per minute and tops out around normal eSpeak speed limits. It should follow the same speed scale as the other voices and reach the much faster rates that espeak-ng can produce.

Today EspeakSynth::synthesize clamps settings.rate between the library's espeakRATE_MINIMUM and espeakRATE_MAXIMUM. The voice passes job.speed straight through as that rate, with its speed limits declared as 80 to 450 with 175 as the default. I am changing the voice so the shared speed value goes through a curve that turns it into a words-per-minute rate. That curve can go past 450, to 490 at the top speed, where espeak-ng hands the extra speed-up to libsonic. The library's maximum constant is probably the 450 mark, so keeping it in synthesize would cut those faster rates back down without any sign. I clamp to the class's own kMinRate and kMaxRate (80 and 600) instead.

The minimum stays at 80, and the Settings default of 175 matches kNormalRate. I keep the clamp rather than trust the caller, because other callers of synthesize may pass arbitrary rates. A test should check that a rate of 600 reaches espeak unclipped, that values above it fall back to 600, and that values below 80 rise to 80.